Bounded camera calls currently each need their own OS event, and the deadline needs a manual-reset abort event that has to be reset on every Arm. If a call's event cannot be created, the call fails with out-of-memory before it reaches the camera. When one caller gives up on a call the camera never answered, calls queued behind it keep sleeping until their next poll instead of noticing straight away. The wait for an answer, an abort or the deadline should need no per-call OS objects. Queued callers should react promptly, and a test clock should still end waits.

Today every `CCameraCall` owns a `m_done` event, and `Run` rejects a call with E_OUTOFMEMORY when that event is missing. `RunBounded` posts the call and then calls `WaitBeforeTick`. That loop waits on the call's event, plus `m_abortEvent` during start-up, in slices of at most 50 ms. It re-reads `GetTickCount64` after each slice. For non-start-up calls it also checks a "hopeless" predicate: the call is still queued and the request thread is stuck. The request thread sets the state to answered and then signals the event. If the give-up compare-exchange loses the race, the waiter does an infinite wait on the event. Abort state is kept twice, in `m_aborted` and in the event, and `Arm` has to reset the event.

I want one wake-up source instead: a small shared signal holding a mutex and a condition variable. `CDeadlineKsControl` creates it, and each bounded call gets a shared_ptr to it before it is posted. The pointer must be shared because the request thread can be left inside the driver after the caller has gone. It still has to be able to notify without touching a deadline object that may be gone. `Abort` sets `m_aborted` and notifies. The request thread writes `m_hr`, moves the state to answered and notifies. A caller that gives up also notifies. That last notify is the real gain: calls queued behind it look at `Stuck()` again at once instead of waiting out their slice. Since there is no abort event left, `Arm` no longer resets anything, and `Run` only checks for a null call.

The new `WaitForAnswer` loops under the signal's lock. Each pass checks, in order: answered, then aborted (start-up only), then the clock against the deadline, then the queued-and-stuck test (non-start-up only). It then sleeps on the condition variable for the smaller of the remaining time and 50 ms. I keep the 50 ms cap on purpose. The platform clock can be a test clock that moves without waking anyone, so a timed wait measured once would never end if the clock jumped during setup and then stood still. Spurious wake-ups are harmless because every exit is re-checked.

Lost wake-ups are the main edge case. The waiter reads the atomic state under the lock, but the notifiers change it without the lock. So `Notify` briefly takes and releases the lock before `notify_all`. A waiter caught between its check and its sleep then either sees the new state or is already asleep and gets woken. The answer needs no event for ordering: `m_hr` is written before the state's compare-exchange to answered, so a waiter that reads answered can read `m_hr` directly. The "answered just as time ran out" branch can therefore drop its blocking wait and return `m_hr`. The give-up accounting stays as it is: `GiveUp` gets whether the end was an abort, and `m_abandoned` is counted only when the call had reached the driver.

The header has to lose `platform/handles.h` and the two handle members, gain the shared signal type and the `WaitEnd` enum, and update the comment on `m_hr`. Abort now also wakes non-start-up waiters, which only re-check and go back to sleep. Waking is cheaper and prompter now, so timing in the camera-hold tests probably shifts. A frame can finish its step before a flush or stop arrives, and its output is then never taken. The input gate may refuse up to eight frames after that, so the "frames come again" check has to feed frames until one gets past the gate rather than expect the very next one.

Tests should pin down several things. An Abort during start-up ends the wait promptly with an aborted give-up. A non-start-up call queued behind a stuck one returns the timeout result soon after the call ahead is given up. A call answered right at the deadline returns its real HRESULT. A test clock advanced once past the deadline and then frozen still ends the wait.